The bass report on a small speaker gives only the low-note loss and the share above 1.5 kHz. It says nothing about the 2nd to 6th harmonics, which are what carry a bass line there. So the voicing of the basses cannot be checked. Each bass sample should report its harmonic levels against the fundamental, over about one note's length.

Right now BassFigures holds lost55, lost82 and above1500. These show that a small speaker drops the low notes and that the basses stay warm. They do not show whether the harmonics that replace the fundamental are present. The voice comment claims the 2nd and 3rd harmonics sit a few dB under the fundamental and the higher ones are weaker, and nothing measures that. I'll add a five-entry harmonics array to the struct. MeasureBass will fill it from the sample played at its own C, over the first 0.4 s, about as long as a note rings in the music.

A band split like ShareAboveDb can't separate neighbouring harmonics. Instead I'll take a Hann-windowed Fourier sum at each harmonic's exact frequency and divide by the fundamental's magnitude. The window spans several periods, so each bin stays apart from its neighbours. A silent fundamental would divide by zero, so that case needs a check. The report table needs a new column for the five values. A test should check that the harmonics stay within a few dB of the voice table.